In the main window, the keyboard shortcuts do nothing yet. These are the ones for opening the list menu, starting or cycling the hide-mode animation, forcing a repaint, and moving the selected note up, down, to the top or to the bottom. The list's context menu also has an inert search entry, and the note workflow has no way to open the protection dialog. These commands should work like the rest of the program. The keys must still act sensibly when notes are hidden, when an edit is in progress, and when a panel is open, and every key must still reach the focused control.

Right now the Program constructor builds the subsystems one after another and ends with Shutdown and HideMode. Apart from the form's busy check, the only cross-wiring is in buildNoteWorkflow, which hands ListOrdering a set of menu hooks with just the edit entry filled in. The other two entries are empty, so the search item leads nowhere. Nothing turns main-window keys into actions. NoteWorkflow also has no hook for opening the protection dialog, even though the workflow probably needs one.

I am adding a protection dialog object and a main-window key handler. The handler gets the dialog directly, probably because some keys lead straight into it. The real problem is ordering. The hooks need HideMode, the protection dialog and the key handler, and all three are created after buildNoteWorkflow has run. So the menu hooks cannot stay in buildNoteWorkflow. I am moving all the wiring into one method, wireActions, which is called at the end of the constructor once every member exists. Each subsystem could instead reach back through Program on its own. But keeping the lambdas in Program leaves ListOrdering, HideMode and the key handler unaware of each other, and puts all the cross-calls in one place that can be read at a glance.

A few details need care. The four move actions come from a small table of action/direction pairs. I have to capture `direction` by copy with an explicit initializer, because a lambda cannot capture a structured binding before C++20. The notes-hidden check reads from the hide mode driver, so the handler can treat keys differently while notes are hidden. The repaint action wipes hide mode first and then repaints the form. The third menu hook stays empty. The header needs forward declarations, the two members, accessors for protection() and keys(), and the wireActions declaration. The members have to be declared after HideMode so that destruction order stays sane.

The test should build a Program and replace every key hook with a recorder. It should also override the notes-hidden check. Then it should put the window into each state (browsing, editing, delete confirmation, options panel, help panel, notes hidden) and check which keys fire which action. It should also confirm that the focused control still receives every key.